The editor has no way to check the open equipment file as a whole. It also cannot set the file beside another version, so problems and differences only come to light cell by cell or after a save.

Two things are wanted. An Edit menu command, "Check Units", should list what is wrong or doubtful, and double-clicking an entry should go straight to that cell. A File menu command, "Compare With...", should pick another equipment folder, tint the differing cells and list every difference. The user should be able to take the other file's values or whole units, each take as one undoable step. Closing the list ends the comparison.

MainWindow today builds the File and Edit menus. It owns the dialogs, the form view and the undo stack, and setFileActionsEnabled turns on the commands that need an open file. Nothing inspects the datasheet as a whole, and no second file is ever held. The window header therefore has to declare two report windows, CheckWindow and CompareWindow, with accessors like the other dialogs. It also needs the private operations that drive them, which I'll keep in their own source file, MainWindowCheck.cpp, as is already done for find-and-filter and start-up.

For comparing I could load the other folder into a second MainWindow state, but that's heavy. I'll use a small OtherFile struct held by unique_ptr instead. It holds the path, its Datasheet, optional descriptions (the other file may have none) and the check::Comparison result, so the header pulls in check/TakeValues.h plus optional and vector. A null other_ means no comparison is running. Picking the folder reuses the existing open dialog rather than a new one, with an openForCompare_ flag. onOpen clears it, and onOpenConfirmed exchanges it back to false and routes to compareWith.

Edits to the open file have to keep the difference list current. I'll recompute through refreshComparison, probably debounced with a QTimer (compareTimer_) so a burst of edits doesn't rerun the comparison each time. refreshReports covers the case where the open file changes under both windows. takeOtherValues takes a vector of DifferencePick. To make each take one undo step, I'll wrap the individual changes in the new ChainChange, which undoes in reverse and reports reorders if any step does. Taking whole units that exist only in the other file reorders rows, so that matters. goToUnitCell must clear a filter that hides the unit, and in the form view it shows the unit the way Next would. endProgram hides both report windows, the menus gain mnu_check and mnu_compare with captions and access keys in all three languages, and both commands are enabled only while a file is open.

Tests should pin down several things. A take that mixes values and new units undoes in a single step and restores order. Confirming the open dialog in compare mode must not replace the open file. A filtered-out unit becomes visible when navigated to. Closing the compare window drops other_ and the tint.